Copying a file's extended attributes (ACLs included) onto the output can fail for no real reason. If another process adds, removes or resizes an attribute on the source while the copy is running, the copy gives up and the whole conversion is reported as failed. It should succeed whenever the attributes can actually be read and set. It should still treat a filesystem without attribute support as fine. The routine should also be shorter and easier to follow.

Today copyxattrs asks twice for everything. It calls listxattr with no buffer to learn the size, allocates, and calls it again. For each name it calls getxattr once for the length and once for the value, then checks that the two lengths agree. If the set of names grows between the two listxattr calls, the second one fails, the loop never runs, and `size >= 0` turns it into a failure. If a value changes length between its two getxattr calls, the length check fails too. Each of these is a spurious failure caused by a race, not by a real error. The size-first pattern also makes the loop hard to read because of the index casts.

I want to drop the size query and read into buffers of the kernel's fixed maxima, XATTR_LIST_MAX for the name list and XATTR_SIZE_MAX for one value, from linux/limits.h. Each read then happens exactly once and can't be outdated by a concurrent change. I'd rather do that than retry on ERANGE, which needs loops to get right. The value buffer is allocated once and reused for every name, and setxattr gets the length getxattr actually returned, so empty values still copy. When listxattr returns -1, the pointer loop doesn't run. The return is then true only when errno is ENOTSUP, which keeps the old "no support is fine" behaviour. A size of 0 still means success. Tests should cover copying several attributes including an empty-valued one, a source on a filesystem without xattr support, and a setxattr failure on the target returning false.